When a network share that GIO knew about is unmounted, the places list still offers it, with a local path that no longer exists. Choosing it leads nowhere. Places whose backing path is gone should be left out, so users only see locations they can actually open.

LocalPlace takes a GFile, asks GIO for its local path, and returns nothing if there is none. A native file goes straight back as a Place using that path for both fields. A non-native file, such as a mounted share, gets its parse name as the shown label. The trouble is that GIO keeps reporting a path for a share after it has been unmounted. That path names nothing on disk, yet we still build a Place from it.

The simplest fix sits in LocalPlace itself. For non-native files only, I call stat on the path before fetching the parse name, and return std::nullopt if stat fails. I keep native files as they are, so their behaviour does not change. I use plain stat, which follows symlinks, and that is fine because all I want to know is whether the location resolves. This needs sys/stat.h. A test should show that a non-native file whose path does not exist yields no place, and that a mounted one still yields its parse name as the label.